Getting the summary of a comparison (how many cells differ, by kind, the lowest agreement and the largest absolute and relative differences with their cells) costs a second full pass today. After the comparison finishes, every numeric verdict's two cells are read from the tables again and their numbers parsed a second time. Streamed comparisons do the same re-reading for each cell they deliver. On large tables with many differences this is slow and wasteful. I want these figures gathered while the comparison runs, with exactly the same counts, extremes and tie-breaking as now.

Right now `CompareCells` parses both texts into numbers, works out agreement and difference, and returns only a `Verdict`, dropping the numbers. `CompareRows` and `CompareMappedRows` push each verdict into the thread's `VerdictList` band, and `CompareTables` joins the bands in row order. The summary comes later, from `Summarize`, which walks `result.verdicts` and, through `FiguresTally::add(verdict, text1, text2)`, calls `NumericValue` on both texts again. In the streaming path the `deliver` lambda feeds the tally the same way, from the texts. So every numeric difference is parsed twice, and for in-memory tables the cells are looked up a second time as well.

The fix is to keep the numbers `CompareCells` already has. I'll add an optional `CellValues*` out parameter, defaulting to null so other callers are unaffected. It is filled only once both texts have parsed and differ, so Text verdicts leave it at its default zeros. `FiguresTally` gets an `add(verdict, CellValues)` overload. The old text-taking `add` becomes a thin wrapper: it passes empty values for Text and parses the texts otherwise. That way the cancelled fallback and any remaining callers keep working through one code path.

For the threaded compare, one tally shared behind a lock would serialize the hot loop and would also add cells out of reading order, which breaks ties. So each thread gets its own `FiguresTally` next to its band, and afterwards the tallies are folded into the first one in thread order. That is row order, because each band covers a contiguous range of rows. `merge` sums the counters. For lowest agreement it takes the later value only if it is strictly lower, so on ties the earlier cell stays. For the four largest figures it goes through `KeepLarger`, the same rule the per-cell path uses. With that, the merged result should match a single sequential pass. `result.figures` holds the outcome.

Cancellation needs care. When a compare stops part way, bands can end at different points and the gathered figures may not describe the verdicts the result actually keeps. So `Summarize` returns `result.figures` only when `!result.cancelled`, and otherwise recounts from the kept verdicts as before. That is also why `Summarize` still takes the tables.

There are other changes to make. `CompareResult` gains a `Figures figures` member, so Compare.h has to include Figures.h. Figures.h currently includes Compare.h, and that would be circular: it should include VerdictList.h and forward-declare `CompareResult` and `Table`, and Figures.cpp includes Compare.h itself. `CellValues` has to live in Figures.h so that both headers see it. In the stream code, `StreamedCell` carries `values`. The held-cell spill buffer's `Header` has to store them too, so that cells replayed from memory still have their numbers. Then `deliver` can call the value overload.

Tests should check that `Summarize` on a finished result gives the same figures as recounting from the texts, across several thread counts, including ties on lowest agreement and on the largest differences that straddle a band boundary, where the earlier cell must win. They should also cover a mix of Text and numeric verdicts, a mapped-column compare, a cancelled compare that falls back to recounting, and a streamed compare whose cells go through the held buffer, to make sure the values survive the round trip.